The fuzz harness that treats arbitrary bytes as a database exercises conversion, sampling, encoding guessing, and text-file encoding detection. It never touches the routine that reads the start of a document's text, so malformed input reaching that path goes untested. It should be fuzzed too.

In LLVMFuzzerTestOneInput, once the input is open as a doc and its database and doc headers have been read, the harness calls docSample. When that returns 0 it guesses the sample's encoding for VLXPlatformPalm. Afterwards it guesses the raw bytes as a computer text file, capped at 1024 bytes. Reading the opening text of a doc is a separate parser path over the same hostile headers and records, and nothing drives it from here. I'll include engine/text_start.h and call vlx::docTextStart with the same doc, dbHeader and docHeader, a 1024 limit, a std::string for the output and a bool for whether more text follows.

I'll call it whether or not docSample succeeded, because a failed sample shouldn't shield the other path from malformed headers. I'll ignore the result, since the harness only wants crashes and sanitizer reports, not correctness checks. docSample may leave the file position somewhere unexpected, so whether docTextStart seeks for itself probably needs a look. The header comment should also say that the start of the text is now read.